The rows module hand-writes its own process-wide configuration: an atomic pointer, a mutex, the "first call holds for the process" rule, the "not configured yet" error, and the check that certain arguments are classes. A second configure entry point, `configure_queryset_chain`, is coming and needs the same behaviour. Copying all of this again invites the two to drift in locking, memory ordering or error text. I want that behaviour written once and shared. `configure_rows` must keep behaving exactly as it does now, error messages included.

Today `ROWS_CONFIG` is a `std::atomic<const RowsConfig*>` guarded by `ROWS_CONFIG_MUTEX`. `rows_config()` loads it with acquire ordering. When it is null, it raises RuntimeError with "configure_rows() has not been called" and returns null. `configure_rows` binds seven arguments, then walks indices 4 and 5. For any that is not a type, it calls `type_mismatch` and `prefix_argument_error` with the parameter's name. It then builds the config in a `unique_ptr`, takes the lock, and stores the pointer with release ordering only if none is set yet. A later call's config is dropped by the `unique_ptr`, and the first one lives for the process. None of this is specific to rows, and the queryset-chain configuration will need every piece of it.

So I am pulling the holder into a small template, `ProcessConfig<T>`, in its own header. It is built with the "not configured" message, `get()` returns the pointer or sets that error, and `set()` takes a `unique_ptr<const T>` and keeps only the first. The per-argument type check becomes a helper, `arguments_are_types`, that takes the bound arguments, the `Param` table and a list of indices. That lets `configure_rows` fold binding and checking into one early return. I prefer a template over a shared base with virtual calls because each config is a plain struct and the hot path is a single atomic load.

The details that must survive the move are these. The acquire/release pairing must stay. The null check and store must still happen under the mutex, so that racing first calls cannot both store. The unchosen config must still be freed. The error text and the argument-name prefix must not change. Tests should pin down four things. Using rows before configuring raises that exact RuntimeError. A second `configure_rows` with different values leaves the first in force. Passing a non-type at position 4 or 5 names the offending argument. Calls with valid arguments still return None.